Stopping a text upload part-way leaves leftover state behind. Closing the port, abandoning a capture and changing pages each clear a different subset of the upload's fields, so a later upload can start dirty. Every stop should clear the whole upload the same way.

Today the segmented text upload keeps its state in two places. is_access_str, str_temp_string and str_read_od sit in LinkState, while str_read_step and seg_pace_count sit in DriveLink. Each caller resets its own subset. CommSettings::close_port clears the step, the flag and the buffer but not seg_pace_count. abandon_capture clears only str_read_step. PagePolling clears four fields. I will move all of the upload state into DriveLink and give it a single reset. Its callers can then drop their local field lists and call that reset. A page-side flag alone would not work, because the port and scheduler code do not know about pages.

PagePolling's check for a running upload then asks the link, and the polling tests read the fields from link instead of st. The header that holds the text helpers moves to platform. The two private copies of pad differ: one truncates and the other does not. Only the truncating one is kept as the shared version. I should check that callers of the old non-truncating copy never pass text longer than the width. Tests should pin down that closing the port mid-upload leaves is_access_str, str_read_step and str_temp_string all cleared.